The customer form fills its detail fields by walking the raw customers table itself, naming each encoded column and decoding it by hand. The same boilerplate of opening the table, decoding fields and returning true to keep going is copied across several screens: prepaid top-ups, categories, checkout and products. I want these screens to receive ready-made customer records from one shared place, so column handling lives in the domain layer and UI code stops depending on the store's field encoding.

ShowCustomer currently takes ctx_.store.customersTable and calls WalkTable over Tables::kCustomers. For every row it calls readPlain with a CustomerField key and skips any row whose name differs. For a matching row it fills prepaid, phone, address, remark, paidIn and left, then computes spent from the widget texts it has just set. The callback always returns true, so the walk never stops early and a later record with the same name overwrites the fields. This is the "last matching record wins" behaviour that PrepaidTopUps states outright. The form therefore depends on store/EncodedFields.h for a job that is really "give me each customer". I am moving that behind a domain helper, RecordLists::EachCustomer, which hands the callback a decoded Customer. The other screens move to the same helper at the same time, along with EachTopUp, EachCategory, EachProduct and Count, so the EncodedFields include can go from all of them.

The callback now returns void. That matches the old behaviour here, since nothing ever asked to stop, and the full walk, including last-match-wins, is preserved. I also compute spent from c.paidIn and c.left directly rather than reading the widgets back. The result should be the same, assuming setText and text round-trip unchanged, but it drops the odd dependency on UI state. Checks worth pinning down: the fields for a single matching customer; with two records of the same name, the later one's values show; and spent equals paidIn minus left as formatted by numberText. It is probably also worth confirming that EachCustomer decodes each column the same way readPlain did.